The Python reader has three problems. First, names of files, probes, stages and hosts come back as text, so a name that is not valid UTF-8 cannot be read at all. Second, probes are chosen by name, and an empty blade list means "all blades", so there is no way to ask for no blades. Third, a batch read always allocates the full requested row count even when the file is small, and it returns arrays longer than the lines filled. Names should come back as the file's raw bytes. Channel and blade choices should be exact. Batches should be sized like a full read and trimmed to their lines.

Today `columnSelection` copies `selection.blades`, sorts it and removes duplicates. An empty vector therefore means "keep every blade", so a caller cannot ask for none. Probes are kept by comparing each slot's `probe->name.view()` with a list of name strings. `planList` and `probeList` also build each name with `std::string(...)`, which pybind11 converts to `str`. If a name in the file is not valid UTF-8, that conversion fails and the whole read fails with it. Name matching also hides slots: two channels carrying the same name cannot be told apart.

I'll change `Selection` so the Python side resolves names to channel slots before the call. The C++ side then receives an optional list of slots 0 to 3, and a slot is kept when it has a probe and appears in that list. Blades become optional too: absent keeps all, and a present but empty list keeps none. The plan code has no "none" case, so I'll handle an empty list by pushing the single blade number `kMaxLineBlades + 1`. That lies beyond every stage and matches nothing, which is cheaper than adding a special path through `planColumns`. Names go out as `py::bytes` through a small `nameBytes` helper, matching what the module side now does for the configuration and the path. Decoding becomes the Python wrapper's job, and that wrapper has to change at the same time.

The batch path is the larger problem. `BatchReader::next` builds `Arrays(plan, rows_)` up front. A caller asking for a very large batch gets that many rows allocated whatever the file holds. The arrays are also handed back `rows_` long with only the first `rows` filled, and they are never run through `compact` or `resize` the way `readLines` output is. `readLines` already does this properly. It starts from the index entry count plus 1024, capped by roughly four times the record bytes (at least 64 MiB) divided by the row width. It then grows by doubling, and at the end compacts and resizes to the lines read.

Rather than copy that logic into `next`, I'll split it into two helpers. `firstRows` computes the starting capacity. `readRows` runs the read/grow/compact/resize loop with an upper bound `most`. `readLines` passes `SIZE_MAX`, and `next` passes `rows_`. With a bound, the loop must stop once `rows >= most`. Growth must also never go past the bound, so it goes to `most` when doubling would exceed it, and otherwise doubles. The starting capacity is clamped to between 1 and `most`.

There are a few edge cases. With `SIZE_MAX`, the check `capacity > most / 2` can only pick `most` at absurd sizes, so in practice it keeps doubling as before. A batch that reads zero lines at the end must still return None. I'll check the dict's `"rows"` together with `reader_->ended()`. A batch that fills exactly `rows_` lines stops without asking whether more remain, so the next call handles the end. Each batch recomputes `firstRows` from the whole file's index count, so an early batch may start larger than it needs. It is still bounded by `rows_` and by the record bytes, and it is trimmed afterwards. The header comments for `Selection` and `BatchReader` need to describe the new meaning: at most `rows` lines, fewer only at the end.

Tests should pin down several things. A non-UTF-8 probe name comes back as bytes in both the probe list and the read result. Choosing a slot keeps only that channel, even when two channels share a name. An empty blade list yields no blade columns, while an absent one yields all. Batches from a small file with a huge `rows` come back trimmed to their line count, and their concatenation equals a full read. Finally, the last batch is followed by None.